When the daemon is busy with another client's run, a `varnoset` run treats it as unreachable. It falls back to an in-process run without saying why, so the user can't tell a busy daemon from an absent one. `daemon status` and `daemon start` also report "no daemon serving" for a busy daemon, and `start` could then launch a second daemon over the same socket. A daemon that holds the socket but doesn't answer in time should be reported as busy, never as absent.

Today `ask_daemon` sends a Health request with `daemon::rpc_call`. Any failure, or any answer that isn't `Healthy`, returns an empty `DaemonAnswer`. `run_tests` then runs in process with nothing printed. The cause is that a timed-out call looks the same as "nothing listening". I'll switch to `rpc_call_checked`, which reports the kind of failure. On `RpcFailure::TimedOut` I still fall back to an in-process run, because this run should not queue behind another client's. But I attach an optional `note` to the NotServing answer. `run_tests` prints it to stderr as "varnoset: the daemon did not answer within Ns; running in process", with N taken from `kHealthAnswerLimit` in whole seconds. This is better than adding a new Kind: the control flow stays in process and only the message differs. Every other failure keeps the silent fallback.

The daemon subcommands need the same split. `ask_health` returns Healthy, Busy or Absent. `status`, `start` and `stop` print a "listening but did not answer" message for Busy instead of claiming no daemon is there. The test should use a fake daemon that sleeps past the limit. It should check that the run passes with the note as the first stderr line, that only one Health request was sent, that status and start both print the busy message, and that no second daemon's cache appears.